The benchmark report has no figure for how long a key press takes to show on screen. Responsiveness to keys is a target of its own, and we cannot check it today. The report table should include, for each place where keys are pressed, the key-to-screen latency against a 10 ms median target.

Today the report header declares render_report with runs, sound runs, start-ups, waits and the context, and table_rows builds its rows from those alone. Nothing carries key-to-screen measurements into the table. The key latency measurement probably lives in its own header that supplies a per-place figure type with a place name, press times in ms and a failure text. So I include that header and add a latencies vector to render_report, placed before the context, just as waits is. The driver has to pass it, and the existing report test call has to change too.

I declare a small LatencyRow with the measured text and a met flag, and I expose latency_row so the figure can be tested apart from the table. The target is the median only. The slowest press is shown but does not decide pass or fail, so one outlier does not fail the row. Two edge cases: a place that failed, or one with no presses, shows the failure text and is marked unmet. Tests should pin both a median under the limit and one over it, even when the slowest press is high, plus a failed place. They should also pin the exact row text.